Several test and simulator sources do not follow the project's formatting style. Trailing comments are padded to hand-picked columns rather than a consistent spacing, and some long calls run past the line-length limit or are wrapped differently from how the formatter would wrap them. The code should be brought into line with the formatter so that later diffs stay focused on real changes.

In DescriptorFromProfileTest the trailing comments on the profiles array are padded to a hand-chosen column, not two spaces after the longest entry. The second vector in the EXPECT_EQ is also wrapped by hand. The other sources have the same drift: misaligned comments in ReceiverSelectionTest, the DescriptorStatus enum and the descriptor writer, and calls in the SimHidBackend and attach tests that overflow or break at odd places. The cause is simply hand formatting that does not match the formatter's output. I will apply the formatter's output as it stands rather than adjust column widths by hand, so running it again changes nothing.

Nothing changes in behaviour. The same profiles, vectors, byte strings and comparisons stay, and only whitespace and line breaks move. So no new test is needed. The existing tests passing unchanged, and a second formatter pass leaving these files untouched, are the checks. It is probably worth running the formatter over the rest of the tree too, to catch files not touched here.